A file bind-mounted somewhere below the walked root is reported today as an ordinary file. Its lstat data are those of the mounted file, not of the file it covers. Tallies, removal and the move to another disk then count or touch bytes that are not this tree's. The walk should report such mounted files as a distinct kind of entry.

Right now DirectoryWalk's visit calls fstatat with AT_SYMLINK_NOFOLLOW and classifies by mode. Mounted folders become otherDeviceFolder through enter. A bind-mounted file, though, passes as a regular file, because its status says nothing about being a mount root. The single-thread walk and ParallelWalk share this gap. I'll make both use lookAt, which returns the status plus whether the entry is a mount root. Then any non-folder mount root gets a new Kind::otherDeviceFile. Folders keep going through enter, so only non-directories need the new check.

Adding an enum value calls for every switch over Kind to handle it. The tally, removal and the one-thread visitor skip it, and PathWalk maps it to WalkEntry::otherDiskFile and marks it as other-disk. The move also has to refuse trees that hold one. The header comment should say these files are reported with the mounted file's lstat data. Tests should pin down that a bind-mounted file appears as otherDeviceFile in both walks, and that plain files stay unchanged.